Everything that depends on a container's kind is spread over the code in separate switches and ternaries. This includes directory start, record size, name-field width, LOD identifier, the SND/VID extensions and the kind names. The rebuild code keeps its own copies, the directory reader keeps others, and the names live somewhere else again. Adding or correcting a kind means finding every copy, and they can drift apart, for example a rebuilt archive with a name limit that differs from what the reader expects. Each kind's facts should be stated once, and the rebuild should behave exactly as it does today.

In the rebuild file, kind facts are kept in local helpers. RecordSize and DirectoryStart choose among the LOD, SND and VID constants, LodIdentifier maps each LOD kind to its identifier string, and MaxEntryName returns 16 for LOD kinds and 40 otherwise. CheckNameFitsKind hardcodes ".SND" and ".VID" and picks ckSnd or ckVid from the extension. The reader has a parallel Family struct and its own identifier array, and KindName has yet another array. These are the same facts in three places.

I am putting them in one table in the shared data-file code: a ContainerKindInfo row per kind, reached through ContainerKinds() and FindContainerKind(). In this file the local helpers collapse into KindRow, which dereferences FindContainerKind. BuildHead reads directoryStart, recordSize, nameSize and lodIdentifier from the row. WriteAndReplace's starting total becomes DirectoryEnd(kind, count), which already computes start plus records times count. CheckEntryNames takes its limit from the row's nameSize. I thought about keeping the small helpers and having them forward to the table. That would just be a second layer of names, though, so callers should read the row directly.

KindRow assumes the kind has a row. That holds for the rebuild paths, whose kind comes from an open container or a chosen kind. It does not hold for CheckNameFitsKind, which can be reached with whatever kind a user picked, including ckNone. So it first calls FindContainerKind itself and fails with "Choose the kind of container to make." when there is no row, before touching KindRow. Dereferencing a null row would be worse than a clear message. Elsewhere ckNone previously fell through to LOD geometry and an empty identifier. The reader's FamilyOf keeps that fallback by using the icons row. In the rebuild I rely on callers never passing ckNone, and that is worth confirming at the call sites.

CheckNameFitsKind becomes table-driven. If the wanted kind has an extension and the name's upper-cased extension differs, it fails, naming the kind by its row name. If the wanted kind has no extension (a LOD kind) and the name ends in some other kind's extension, it fails and names that kind. This loops over the rows, so a future extension-identified kind is covered without touching this code. The messages should read as before because the row names match the old KindName strings ("snd", "vid", ...). I also compute the base name once instead of inside the branch.

In BuildHead, copying the identifier for a new LOD archive now goes straight from the row's string_view. Identifiers come from the row too: CHAPTER, SPRITES08, MAPS, ICONS and BITMAPS, the same strings the old switch used. The head still starts from a copy of the source's first kLodDirectoryStart bytes when there is a source. The header also still carries the length and count at their offsets.

Tests should pin the rebuild output byte for byte for each kind against what it produces today. That covers directory start, record size, the name field width of 16 or 40 bytes, and the identifier written into a new LOD archive. CheckEntryNames should still reject a 17-character name for a LOD kind and accept it for SND. CheckNameFitsKind needs these cases: a .snd name for ckVid fails with "must end in .vid", a .vid name for ckIcons fails naming "vid", a .lod name for ckMaps passes, and ckNone gets the choose-a-kind message. Since MaxEntryName is gone, any other callers, probably in headers or the CLI, need a look.